The doc comment above ScanFolder has lines that run past the line width the rest of the header keeps to. Rewrap that comment so every line fits, without changing its words. The declaration is read often, and over-long lines are awkward in narrow editors and side-by-side review.

The comment describing ScanFolder says it walks the folder tree depth-first, adds one top-level row per empty regular file, checked unless the file is kept, skips symbolic links and pseudo file systems, reports failures through onError, and never throws. The first continuation line is longer than the lines around it, so the whole block looks uneven. Only that sentence and the next one wrap badly; the opening line and the last two lines already fit.

I want to reflow only the middle lines, moving "of the grid." down and shifting the wrap points in the next sentence. The wording, the punctuation and the declaration stay exactly as they are, so behaviour and the API are untouched. Rewriting the comment more freely would make the change harder to review for no gain. Nothing else needs to change, and there is no behaviour for a test to cover. A line-length lint, if the project has one, probably checks this already.